The named-mutex test tables are not in the layout our formatter produces. Running the formatter over this test file rewrites both parameter tables (the `NamedMutex` cases and the `MutexLook` cases). Any later edit near them therefore picks up unrelated whitespace churn, and a format check would flag the file.

I want these tables to match the formatter's output exactly, so the file stays stable under formatting. The test cases must not change: same rows, same values, same order, and the same generated test names. Other test files with similar tables need the same treatment.

Both `INSTANTIATE_TEST_SUITE_P` blocks wrap their rows by hand. `testing::Values(` ends a line and every `MutexCase` or `LookCase` starts on a fresh, deeper-indented line. The long rows break wherever someone chose: after `false,` in the "another thread holds" mutex row, and after the first `MutexState` in several look rows. The formatter does not accept this layout. It puts the first row on the same line as `testing::Values(`, aligns the following rows under it, and re-breaks each row's arguments at the column limit. That mismatch is the whole problem; nothing about behaviour is wrong.

The code suggests one alternative: fence the tables with formatter-off markers to keep the hand layout. I prefer not to. The other table-driven test files are being brought into the formatter's shape the same way, including tables whose rows now split one field per line. Opting this file out would leave it as the odd one that never gets normalised. It is better to accept the formatter's output as-is and run it, rather than hand-edit toward something close to it.

The main edge case is that this must be a pure whitespace change. The suites are named by `RowIndex`, so the generated test names depend on row order. Reordering, merging or dropping a row would silently rename or lose a case. Each row keeps its description string, its `Holder`, the expected wait results (`kObject0`, `kTimeout`, `kAbandoned`, or the `false, 0` pair for the event name) and the two `MutexState` expectations in the same positions. The test bodies and fixtures around the tables, such as `NamedObjectContract` and `FindsTheStateAndLeavesNothingBehind`, stay as they are. The closing `RowIndex);` and the namespace end are unchanged.

Beyond this file, the same formatter pass applies to the other parameterised tests: the file-open, two-handle, name and listing tables, the local-calendar table, and the registry value table. In the registry struct, only the spacing before a trailing comment changes. I will probably also want to look for remaining hand-wrapped tables elsewhere so the next run is clean.

No new test is needed, because nothing observable changes. The check is that the suites build, every existing case still passes under the same index-based names, and the formatter run on the touched files afterwards reports no further differences.